When the plug-in runs as LV2, the host's generic controls do not show the real parameter values after the plug-in loads, after a saved state is restored, or after a preset is loaded. This leaves the host's view out of step with what the plug-in is doing. The LV2 bundle's factory presets should also load exactly what the preset menu loads, and the single program's name should reflect the current preset instead of being empty.

LV2 hosts learn parameter values only from the messages JUCE's LV2 wrapper sends for parameters that reported a change. The wrapper ignores patch:Get. After instantiation, setStateInformation or a preset load, nothing reports a change, so the host shows stale values. I'll declare a private helper in the processor header, next to parameterChanged. It walks getParameters() and calls sendValueChangedMessageToListeners with each current value, and returns early unless wrapperType is LV2. Because parameterChanged marks the preset as modified, the loop runs with isApplyingState set, so the preset is not flagged.

I call the helper at the end of prepareToPlay and setStateInformation, and in setCurrentProgram. That function currently does nothing. It will map indices 1 to the number of factory presets onto getFactoryPresetNames() and ignore any other index. getProgramName returns "Default" when no preset is loaded and the preset display name otherwise. The tests should check that each program index leaves the same state tree and undo status as loading that preset from the menu. They should also check that indices outside that range, including 0, change nothing, and that the program name follows the preset and its modified marker. I also move the ProductInfo include into alphabetical order.